The unit tests for the rules are written in two places at once. Each slot is declared in the TestRules class, and its body sits further down as an out-of-class definition. Adding or changing a test means editing both spots. The comment that explains a test's data lives far from the slot list, and the file reads differently from the other test files. I want each test declared and written in one place, and the file brought in line with the others. Every test, row and expected value must stay exactly as it is.

Right now TestRules lists twelve private slots: six test functions and their _data companions. The list is only declarations. The bodies follow the class as TestRules:: definitions, and the explanatory comments sit above those bodies. So the reader meets a bare list of names first, then has to scroll down to learn what numbersReadAndWritten or mergeOfTwoTables checks and which columns feed it. Keeping the declaration list and the definitions in step is busywork, and nothing checks the order. Slots run in declaration order, so the list, not the definitions, decides the run order, and that is easy to lose sight of.

The fix I want is to write each slot's body inside the class, right under private slots. Each comment then moves to sit directly above its slot. moc only needs the slots declared inside a Q_OBJECT class, and inline definitions satisfy that just as well. QTEST_GUILESS_MAIN(TestRules) and the include of test_rules.moc at the bottom stay where they are. The letters test already writes its slots this way. The desktop test, which gets the same treatment in this round, follows the same pattern. Its class moves below its namespace helpers so the bodies can use them. I could instead keep the declarations and reorder the definitions to match, but that keeps the duplication, which is the actual cost. So I'm not doing that.

The order of slots inside the class stays as it is today: numbers, word count, same letters, correct beginnings, letters counted, merge. Run order and the output of a test run therefore stay the same. The comments travel with their tests unchanged, including the note that pairs are written "a|b" and the "word|typed" convention for beginnings and mistakes. The -1 marker for "not rounded" in numbersReadAndWritten_data keeps its column comment, and so does the "Source 2 afterwards, then the report" note on mergeOfTwoTables_data.

One thing to watch with inline bodies is name lookup. Member bodies inside a class are compiled in complete-class context. Still, free functions they call must be declared before the class itself, not merely before where the old definitions stood. That covers numberFromText, roundHalfEven, numberText, CountWords, sameLetters, beginsWord, letterCount, firstWrongLetter, History::mistakesText, ResultsFormat, mergeSources, mergeReport, resultLines, numbered and RecordTable::Slots. The class starts near the top of the file, so these probably come from the includes above it. I still need to check that no helper in this file is defined below the class; if one is, it has to move up. The lambda row inside mergeOfTwoTables_data is local, so moving the function doesn't affect it.

The bodies themselves don't change at all. That includes the symmetric QTEST calls in sameLettersInAnyCase, the QVERIFY(found) before comparing the mistake text, and the trimming of long record lists to first, "..", last in mergeOfTwoTables. Unicode literals such as the flag, the Korean syllables and the combining accents move verbatim, so their encoding in the source stays the same.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: it must build, moc must still find all twelve slots, and every data row must run under the same name with the same result. The desktop and letters test files change alongside in the same spirit, and they should pass unchanged as well.